The MEX shim for Octave keeps its own private copy of the printf-style formatting helper, and the embedded host keeps another, byte-for-byte the same. Both mexErrMsgIdAndTxt and mexPrintf depend on it. If someone fixes or changes one copy, the other can quietly drift, and the two hosts would then format error messages and printed text differently. Both hosts should share a single implementation so that they always behave the same.

Right now this file defines a file-local format_text(const char*, va_list). It copies the va_list and measures the length with vsnprintf on a null buffer. It returns an empty string if the length is zero or negative, then formats into a buffer one byte larger and pops off the trailing NUL. The embedded host's source has the identical function in an anonymous namespace. Both files call it from mexErrMsgIdAndTxt and mexPrintf. Since the two are already the same, the fix is to move the function into a shared header, format_text.hpp, under the volkit namespace, and include it from both files. The body stays as it is, so the behaviour, including the empty result for a zero or failed length, stays as well. I considered keeping a static copy in each file, which is how the code is laid out now, but that is exactly the duplication I want gone.

In this file I have to drop the local definition, add the include, and qualify the two call sites as volkit::format_text. I should not rely on a using-directive here. The other file does the same. The header probably needs the inline keyword, or a matching source file, so the linker does not report duplicate symbols. Callers still own va_start and va_end, and the helper copies before measuring, so the list is still read twice correctly. The existing tests for error messages and printed text should cover this, because the output does not change.